The matrix path that turns a symmetric log spectrum into cepstral coefficients is slower than it should be. For every bin up to N/2 it reloads and rewrites the whole coefficient array, so a typical order of 39 means 40 loads and 40 stores per bin on top of the matrix reads. This sits in a hot loop and should be faster, using AVX2 where the CPU has it and a portable vector path otherwise. Results must not depend on the machine: each coefficient must still be summed from zero in ascending bin order, exactly as now.

Today logspec2ccfast zeroes c[0..order], then walks k from 0 to N/2. For each bin it adds spectrum[k] times row k of A (stride P1 = order + 1) into every c[m]. The __restrict hints let the compiler vectorise the inner loop over m, but c still lives in memory. Each bin costs a load and store of all P1 partial sums, so the real work, one multiply-add per matrix entry, sits behind traffic to c. The summation order is fixed, though: c[m] starts at 0 and takes the bins in ascending k. I want to keep that so outputs stay bit-for-bit the same.

The obvious fix from the current shape is to flip the loops and run a scalar dot product per m down a column of A. That keeps the order but strides through the matrix one double at a time, with no vector width and poor locality. I'd rather block over m. A templated body on the vector type (v4d or v2d) holds ten vectors of accumulators in registers for one full pass over the bins, then stores them once. Ten v4d covers 40 coefficients, so the usual order 39 reads A once, row by row. With v2d the block is 20, so order 39 takes two passes, each reading half of every row. After the blocks, a single-vector loop and a scalar loop handle the leftovers. Every lane and every scalar still sums from 0.0 in ascending k, so the AVX2 and plain paths should agree with each other and with the old loop. I still need to check that the build doesn't contract s * row into a fused multiply-add under the AVX2 target, since that would break the equality.

Dispatch goes through cpuhasavx2(). The AVX2 wrapper carries BRISVANE_AVX2, and the plain wrapper instantiates the v2d body. Loads go through memcpy, so unaligned rows and an odd stride P1 are fine, and that is why I need <cstring>. v4d, v2d, BRISVANE_KERNEL and cpuhasavx2 probably already reach this file through the SIMD header. That needs a look, and so does whether other callers assume anything about how c is written.

Edge cases are mostly bounds. The block loop runs only while m + B*w <= P1 and the vector loop only while m + w <= P1, so no load passes the end of a row. Order 0 (P1 = 1) falls straight to the scalar tail. H is N/2 and the bin loop is inclusive, as before. Small orders, like 3 on the v4d path, use one vector and no block.

A test should compare both paths against a plain scalar reference with exact equality. It should cover P1 values that hit each branch: 1, a width minus one, exactly one vector, one vector plus a tail, 20, 40, 41 and something well past 40. It should use a few N, and force the non-AVX2 path as well so both bodies run on one machine.